The fallback interpreter asks the RAM stub to try every instruction fetched from work RAM or HRAM. It does this through an out-of-line call, even when the opcode is one the stub will always refuse. That wasted call sits on a hot path and costs time in benchmark runs. Opcodes the stub cannot handle should be turned away cheaply at the call site, with no function call. Behaviour must stay exactly the same.

Right now vexa_try_execute_ram_stub is defined in the stubs source file. It checks the context and the pc range: work RAM 0xC000–0xFDFF only while OAM DMA is inactive, and HRAM 0xFF80–0xFFFE always. Then it fetches the opcode and hands it to execute_ram_instruction, which either runs it or returns false. Every refused opcode still pays for a call into another translation unit plus a switch dispatch. Most opcodes are refused, so that call is nearly always wasted.

I'll move the range check and the fetch inline into the header, then test a 256-entry bool table before calling anything. The table is built constexpr from a switch. The switch lists the cases execute_ram_instruction handles itself and those it forwards to execute_control_transfer. Only accepted opcodes make the out-of-line call, vexa_execute_ram_stub_instruction, which still may refuse and must change nothing when it does. I could have inlined all of execute_ram_instruction, but it drags ALU and bus internals into the header. A table keeps the header small. The header now needs GBContext's full definition for ctx->dma.active, so the forward declaration gives way to including the cpu_registers header, plus <array>. I'm assuming vexa_fetch8 is reachable through that header; that needs a check.

The risk is drift: if the table is missing an opcode the stub handles, that opcode silently falls to the slower path. A test should walk all 256 opcodes and check that any opcode executed by vexa_execute_ram_stub_instruction is marked in vexa_ram_stub_opcodes. It should also check that an unmarked opcode makes vexa_try_execute_ram_stub return false with the state untouched, and that the DMA and HRAM range rules still hold.